Putting the run's surroundings right before anything else happens (closed standard streams, SIGPIPE, and checking that /proc can be read) has nothing to do with a toolkit. Yet today the GUI layer declares it, and each GUI must supply it. It should belong to the platform layer, so the GUI layer only has to run the window.

Right now this file offers settleStandardStreams and procProblem to the rest of the program through a surroundings header. The GUI side declares prepareRun, and main calls gui::prepareRun. The Win32 GUI defines it as a stub that returns 0. The other GUI implementation probably combines these two helpers with a report, which needs a look. So platform work sits behind a GUI entry. I will define prepareRun in this file instead. It settles the streams first, so that a closed fd 2 already points at /dev/null by the time anything is written. Then it checks "/proc", reports the problem with a closing period and returns 1. Otherwise it returns 0.

The two helpers move into an anonymous namespace, because nothing else should call them. platform.h takes the declaration, the Windows platform file gets the 0 stub, and gui.h and the Win32 GUI drop theirs. main then calls platform::prepareRun. The surroundings header and any other GUI definition probably go too. A test should check that prepareRun returns 0 on a normal system. Tests that call procProblem directly need a look, since it is no longer reachable from outside this file.